Generated islands are not reproducible across compilers. The same seed and map can give different bytes depending on the compiler that built the generator, because some random draws depend on evaluation order. The same seed should yield identical output everywhere, and the reproducibility test should pin that.

Several places draw from the shared generator more than once inside a single expression. In the terrain code, each Spread call passes rng.Between(...) for the radius and rng.Next() for the noise seed as arguments of the same call. TPlaceNames::Island concatenates three Pick calls with +. C++ leaves the order in which these operands are evaluated unspecified. So one compiler may take the radius first and another the seed, and every draw after that point differs. I plan to give Spread the generator and the lo and hi bounds, and have it draw the noise seed first and then the radius, each as its own statement. For the name, I'll bind the root and the middle to locals before the last Pick. Writing locals at every call site would also work, but that repeats the fix six times, and any new call site could bring the problem back.

This changes the draw order at least on the compiler that produced the old digests. The expected SHA-1 values for seeds 1 and 4294967295 in the same-bytes test therefore need new values. The test comment should say the digest must match for every compiler. Other call sites that draw twice in one expression probably still need a check.